The renderer's memory keeps growing when the preview window is resized many times or when render jobs of different sizes come in one after another. OSMesa frees the buffers of a surface size only when its context is destroyed. So every size the window or offscreen surface passes through stays allocated. Memory use should stay bounded, and a preview that shrinks after growing should look exactly as it did before.

Today FitWindowSurface takes an allowShrink flag. DrawFrame passes true, so the window surface follows the preview both up and down, though never below the ordering side. ApplySize passes false, so it only grows. Either way, a drag through dozens of sizes leaves dozens of buffer sets alive inside OSMesa. The offscreen side calls offscreen_->Resize for each job, and each size it visits leaks in the same way. For the window I'll drop the flag and never shrink. I'll grow in steps of about a quarter of a side, rounded to 64 and starting from the ordering side, so the sum of all sizes stays within a few times the largest. The preview then always draws in the lower left corner. Shrinking isn't worth it because the old buffers would remain anyway.

For the offscreen surface, stepping doesn't fit, because jobs need exact sizes. Instead I'll add FitOffscreenSurface. It only makes the context current when the size matches, and otherwise calls a new OsMesaContext::Renew that replaces the context. A new context loses its GL objects, so the fixed lighting state has to be set again and jobShadow_ has to forget its display list. Renew must keep the old context current if the new one fails. The tiled path should use this too. A test should check that a 320×240 preview, grown to 900×700 and then shrunk back, matches its original pixels.